The help text for `korvul-read batch` documents only `--jobs`, `--log`, `--dir` and `--name-template`. It says nothing about `--settings` or `--timeout` for batch runs. It also does not say which options apply to entries that carry their own values, or that "batch" must come first. Users need the help to match real behaviour so they can write batch jobs correctly.

ReadUsageText currently gives the batch form as `batch FILE [--jobs N] [--log FILE] [--dir DIR] [--name-template TEMPLATE]`. The description under Commands covers parallelism per port, the JSON log lines, the summary on standard output and skipping of bad entries. Batch runs probably already accept, or are about to accept, a settings file and a per-device timeout. The help is silent on both. It also leaves open whether a command-line `--dir` overrides an entry's own directory. I want the usage text to answer these things rather than leave users to guess.

I'll add a continuation line to the batch synopsis listing `[--settings FILE] [--timeout SECONDS]`, aligned under the existing options. In the description I'll state that `--dir`, `--name-template` and `--settings` are defaults for entries that don't set their own. I'll also say that `--timeout` ends a device's run after the given number of seconds, and that "batch" has to be the first argument. The last point matters because the generic synopsis lines put `[options]` before the command, and batch differs from that. The argument parser and the batch runner need a look to confirm the help matches them. A test could check that the usage text mentions `--timeout` and `--settings` under batch, and that an invalid placement of "batch" is rejected.